The machine key behind sealed settings breaks in ways that are hard to recover from or understand. If the process dies while creating the key, it can leave a partial key file, and every later seal or unseal then fails. A process that loses the race to create the key can read the winner's file before it is fully written. A key file that is a symlink, is readable by other users, or has the wrong size is either used or reported only vaguely. The key should appear whole or not at all, and every rejected key should produce a report that names the real cause.

Right now loadOrCreateKey opens the key path with O_CREAT | O_EXCL and mode 0600, then writes KeySize random bytes and fsyncs. If another process already created the file, the EEXIST branch falls through to loadKey. The file therefore exists under its final name before it holds any bytes. A reader that arrives in that window, or a process killed before the write completes, finds a short file. loadKey then fails with "machine key has a wrong size", and nothing ever repairs it. The unlink on failure only runs if we live long enough to reach it.

My fix is to write the key somewhere else first. I create a temporary file next to the key path with mkostemp, set its mode to 0600 with fchmod, write the key, and fsync it. Then I link() it under the real name and unlink the temporary. link() never replaces an existing name, so of two creators the second gets EEXIST and loads the first one's key. That keeps the current O_EXCL behaviour for the race. rename() would not do this, because it silently replaces the name. After a successful link I fsync the directory so the new name lasts too. If I can't open the directory, I skip the directory fsync instead of failing. I split creation out of loadOrCreateKey. It now tries loadKey first and only creates when the failure code is ENOENT. Any other problem is refused rather than papered over with a fresh key, which would orphan everything already sealed.

In loadKey I want the refusals explicit. Opening with O_NOFOLLOW makes a symlink fail with ELOOP, which I turn into "machine key is a symbolic link". Then fstat on the open descriptor lets me reject, in order: a file that isn't regular, one with any group or other permission bits (I report the mode as four octal digits), and one whose st_size isn't KeySize (I report both sizes). Since the size is checked up front, readWhole no longer needs to probe for an extra byte and can simply return true once it has read the full key. A short read after the checks becomes a plain EIO "could not be read". That replaces the old confusing errno-or-EBADMSG choice.

Edge cases to watch. A leftover ".XXXXXX" temporary from a crash has a different name, so loading ignores it. A directory at the key path is not ENOENT, so it is refused and not recreated. If the random bytes or the write fail, the temporary is unlinked and the error is kept.

unprotect also gets a report flag. A local lambda named fail shadows the file-level ::fail and returns an empty QByteArray quietly when the flag is off. That way a caller can probe a blob without printing a decryption error. The header declaration and the callers still need a look for a default value. Provisioning probably has to stop storing empty values when sealing fails, and the tests for it expect a specific warning.

Tests should pin down each key problem and its exact report text. The cases are a missing file, a directory, a short file, a long file, a file with mode 0644, a symlink, and another machine's key. The tests should also show which of these still allow sealing afterwards: only a missing key or another machine's key does. A separate test should check that a partial temporary left by a crash is ignored and a proper key still gets created.